When a map location is turned into an area, terrains 3, 6 and 9 produce nothing today. The switch in MapLocation::newArea falls to its default for them and returns a null area, so beach, tomb and sky regions cannot be entered or built, although their region generators now exist. Every terrain that has a generator should get a real area, built with its events the same way the other terrains are.

Right now MapLocation::newArea switches on the terrain number. It builds Field, Cave, Dungeon, Woods, Bog, Ice and Volcano for 0, 1, 2, 4, 5, 7 and 8, and builds a Cave with a true second argument for 10. Any other value passes through `(void)events` and returns nullptr. The comment above the switch says regions join the table as they are written, and Beach, Tomb and Sky are now written, so 3, 6 and 9 still falling to the null default is the gap.

The fix follows the existing pattern. I include the Beach, Tomb and Sky headers and add cases 3, 6 and 9, each calling world::Location::make with std::move(events). That keeps every area going through one factory instead of getting its own construction path. The Cave, Dungeon and cave-with-flag cases are currently split over two lines, so I put them on one line like the rest to keep the table uniform. I also include <utility> because std::move is used here. The default branch stays, so unknown terrains still return nullptr.

Beyond this file, the shared region steps gain a pass that drops road heads that are unreachable or on blocking cells, plus a figure-drawing helper. The checker also accepts a blocking head when the cell holds an event. I still need to look at whether Beach, Tomb and Sky rely on those pieces. A test should build an area for each of 0 through 10 and expect a non-null result for all of them. It should also expect nullptr for an unknown terrain, and confirm that the new regions pass the problem checker.